The benchmark helper that runs a command only reports its wall time and, optionally, its resource use. Whatever the command writes to standard output is inherited and lost. Some benchmarks need that output kept in a file, for example to check or compare results, without changing how the command is timed.

Today Run builds an argv from the strings, forks, and in the child calls execvp directly. The child inherits the parent's standard output, so a benchmarked tool's output either floods the terminal or has to be captured by wrapping the command in a shell. A shell wrapper would add its own startup to the measured wall time and rusage, which is exactly what the timing is meant to exclude. So I want Run to accept an optional path, defaulting to nullptr so existing callers keep working unchanged. In the child, before execvp, it opens that path write-only, creating and truncating it with mode 0644, and dup2s it onto descriptor 1.

If open or dup2 fails, the child exits with 126. That keeps it distinct from the 127 used when execvp fails, so the existing failure report on stderr still fires and the two causes can be told apart. Doing the redirect in the child means the parent's own stdout is never touched. I should probably still check how that report prints the exit status. A test should confirm three things: the file holds exactly the command's output, a second run truncates the file instead of appending, and an unwritable path makes the run count as failed.